When saving bookmarks fails (for example because the disk is full), the first save of the day still leaves a daily backup behind, even though the file itself is unchanged. A failed save should leave nothing behind: no backup and no empty backup folder.

Right now BookmarkStore::writeFile calls BookmarkBackups::KeepDailyBackup before writing. The file is copied into the backups, the backups are pruned, and only after that do SaveWholeFile or SaveScrambledDataFile run. If the write then fails and KvError is thrown, the day's backup already exists. Later saves that day see it and skip the backup step. So a failed save takes up the day's slot and may prune an older copy, all for a change that never happened. I could make the backup after the save instead, but by then the file on disk already holds the new bytes.

So I'm splitting the backup into two steps. A DailyBackup object reads the current bytes before the save, if the day has no backup yet. Its keep() writes the copy and prunes, and writeFile calls it only once the save has worked. A failure inside keep() still does not undo the save. The copy write should also remove a backup folder it created itself if the write fails. KeepDailyBackup stays as a one-shot wrapper. The test should fail a save under a small FileSizeLimit, then check that the backup list is empty and the file is unchanged, and that a later save does keep the backup.